The test that checks Cancel in the advanced port dialog no longer matches how ports behave. It picks ECP mode after switching to the 0x278 port, which may not offer it. It should show that Cancel keeps both the new port and a mode chosen earlier on LPT1, while the typed timing values are dropped.

Today the test switches the selector to index 1 (base 0x278), then clicks the ECP button, expects LptMode 5, and after Cancel expects the base to still be 0x278 and the mode to still be 5. That assumes ECP is on offer for whichever port is selected and that mode simply follows the active port. The mode is probably a property of the port itself, and ECP is probably not a given on the second port. So I choose the mode where it is known to work. LPT1 is an ECP port, so on it PS/2 (mode 2) is a fair choice, and I check for 2 right after the click.

The order then becomes: set PS/2 on LPT1, switch to 0x278, type "33" into PGMTIME, press Cancel. The checks on Rejected, the base address and the unchanged PGMTIME and TENCYC stay. The plain mode check after Cancel goes, because the active port is now 0x278. In its place I call SelectPort(1) and expect mode 2. That pins down that Cancel did not undo the mode chosen earlier on LPT1. I should confirm what SelectPort's numbering refers to.